When a patchbay cuts the connection between the editor's MIDI output and the unit while the clock runs, and later restores it, the clock should keep running without anyone touching the clock switch. Clocks the port refuses should be dropped, not queued or sent late, and Clocks should reach the unit again on the original beat grid.

The clock loop in MIDIClockOutput already has a tested case for having no port at all: NoPortEndsTheLoop. A chosen port whose connection is cut is a different case. The loop should neither end nor stop. Nothing yet pins down what it does when the link refuses individual Clocks. If the loop ended, stalled, or re-anchored its deadlines on the first accepted send, the unit's Clocks would stay silent or drift after a reconnection. I want refused Clocks skipped and the schedule kept. The recording link in these thread tests needs a way to refuse sends, which is probably a flag on RecordingClockLink.

The test runs at 120 BPM. It expects 24 Clocks just short of half a second. It then refuses for a full second and checks that the loop still runs and that no Clock was recorded. It then accepts again for half a second and expects 48 Clocks in all. The key check is grid alignment. The first Clock taken again must be Clock 72's, at 72 × ClockInterval(120) from the first Clock, divided by 1000 and rounded up. This exact figure catches a loop that re-anchors its timing after the outage.